Every HTTP download allocates a chunk buffer of kChunkSize + 2 bytes when the response is prepared. This happens even when each chunk is read straight into the memory body or the file buffer and the chunk buffer is never touched. The buffer should be allocated only when a body actually needs it, so that most transfers skip that allocation.

At present, PrepareResponse resets m_pChunk to a new array of kChunkSize + 2 bytes right after NotifyDownloadStart when m_pChunk is null. In ReadResponse, InPlaceRoom(wanted) returns a pointer inside the memory body or the file buffer whenever one fits, and ReadChunk writes there. m_pChunk is used only when InPlaceRoom returns null. So the up-front allocation is usually wasted. I'll add a small accessor, ChunkBuffer, that allocates m_pChunk on first call and returns it, and call it only at the one ReadChunk site where InPlaceRoom returned null. That keeps the lazy check in one place, and I won't scatter null checks through ReadResponse.

The header comment on PrepareResponse has to drop its mention of the chunk buffer. Any other use of m_pChunk probably needs a look: anything that reads it without going through ChunkBuffer could now see null. The buffer size stays kChunkSize + 2, so any use of the two spare bytes is unchanged. A test should check that a body read fully in place leaves m_pChunk null. It should also check that a body which falls back to the chunk buffer still arrives intact, and that the buffer is allocated only once across many chunks.